The desk application has no reminder part yet. Reminders that come due need to surface to the user, both in the main window's status bar and in the left panel's "到时提醒：" notice group. The frame should let a reminders part plug into both places, the same way the other parts register their commands.

Today buildStatusBar adds a title label and a value label for each caption to the status bar and records them in status_. Nothing keeps a running count of those widgets, so a part cannot put its own panel after the frame's panels and before the product name. Appending with addWidget would push a part's panel past the product name. So I keep a counter, statusWidgets_, and bump it by two for each caption pair. The new addStatusPanel then calls insertWidget at that index and increments it, so several part panels keep their order. This only holds if the product name itself goes in after the caption loop and is not counted. I still need to check that in buildStatusBar.

A part also needs the left panel's reminder group. I will expose it through reminderGroup(), which forwards to leftPanel_. The reminders part gets hooked in by calling registerReminderCommands in registerPartCommands, after the move commands. Its declaration sits beside the other register functions. A test should check that a panel added through addStatusPanel sits directly before the product name, and that two such panels keep the order they were added in.